Signing an envelope, or decrypting one, with a PIN given on the command line fails against a real token. The PIN is checked, but the signing or decryption step then runs as if no one had logged in. When a PIN is supplied, it should still be in effect for the envelope operation so that the token's key can be used.

Today EnvelopeEncrypt, when signing, and EnvelopeDecrypt call VerifyPin on the session before they construct the SdkToken for the container. Constructing SdkToken probably has the SDK open and close the application itself. Closing an application ends its login, so the PIN verified just before is gone by the time VEL_FileDecryptAndVerify_V2 or the signing call runs. The fix is to move the VerifyPin call so it comes after the SdkToken is constructed, in both functions, with a comment giving the reason. Another option would be to keep our own application handle open around the token, but the SDK's internal open and close would probably still end the login. Doing the PIN last is simpler.

The session now locks the device so other processes can't close the application mid-command. That lock covers this ordering too. Encryption without signing still skips both the token and the PIN. A test against a token library whose application close drops the login should check that a signed encrypt and a decrypt both succeed when a PIN is given.